The application's classes and free functions still live in the global namespace, which invites name clashes and hides which area of the program (report viewing, tools, calculation, catalogue, selection, core state) a piece of code belongs to. The production code is being moved into per-area namespaces. The text viewer belongs to the report area. The tests for the text viewer must keep compiling and keep checking the same behaviour once it is no longer reachable by its bare name: opening, loading, saving, searching, printing, and the screen and print fonts.

The text viewer tests refer to `TextViewer` everywhere by its unqualified name. They use it in the local `editor()` helper, in the `static_cast` inside the modal seam callback, in calls to the static members `open`, `screenFont` and `printFont`, and as a stack object in most fixtures. That works only while the class sits in the global namespace. Once the class moves into the `report` namespace, every one of those uses stops resolving, and the test file no longer compiles.

I have two obvious ways to fix this. The first is a single `using report::TextViewer;` or `using namespace report;` near the top of the file. The second is to qualify each use. The sibling test files in this same effort qualify in place: `catalogue::crossRadiusTexts`, `selection::gussetForce`, `core::DesignState`, `tools::PhiCalculatorWindow`, `calc::sp16Grades`. I follow that convention so the tests read the same way across the project and each call site shows which area it exercises. A blanket using-directive would also hide exactly the module boundary this refactor is trying to make visible.

I qualify only `TextViewer` itself. `TextViewerNames`, `ScriptedModal`, `child`, `rejectDialog` and `q` stay unqualified. They are probably shared test helpers or name constants that either stay global or are handled separately, and I still need to check that they resolve. The same goes for `ScriptedModal::Kind::Error`. I leave `editor()` inside the file's anonymous namespace and change only its parameter type.

Static member calls need care. `TextViewer::open(nullptr, ...)` becomes `report::TextViewer::open`, and the same applies to `screenFont` and `printFont`. The font test `EveryCharacterHasTheSameAdvanceOnScreenAndOnPaper` is a plain `TEST`, not a fixture, so it must be qualified too. The `static_cast<report::TextViewer&>(d)` in the dialog callback has to name the same type that `TextViewer::open` constructs. If the namespaces disagreed there, the build would fail, which is better than a silent mismatch.

Nothing about behaviour should change, so the assertions stay exactly as they are. These include the caption "Noname.txt", the loaded text with its Cyrillic lines, the single advance width on screen and on paper, the 8-point print size, Windows-1251 with CRLF on save, the question before saving characters outside Windows-1251, the save prompt on close, find-next with and without case, the menu and toolbar, and PDF printing directly and through the print dialog. Those assertions are the proof that the namespace move is purely a renaming.

The file is done when it compiles against the namespaced header and every existing case passes unchanged. Any other file that names `TextViewer`, for example a main window that opens reports, probably needs the same qualification, and I should check for such uses across the project.